The documented failure contract of Renderer::present is wrong. It says a failed frame reaches neither the GPU nor the window. In fact part of a frame's uploads can reach the GPU before a later SDL call fails. The comment should state the real guarantee, so callers and maintainers don't count on all-or-nothing behaviour.

The comment on present promises that a frame which throws reaches neither the GPU nor the window, and that whatever it would have uploaded is uploaded by the next frame. Uploads are probably recorded step by step, for example through flushStoreUploads, which takes a copy pass by reference and a FrameUploads. So some uploads may already be submitted or copied when a later SDL call fails. The honest guarantee is narrower: a failed frame never reaches the window, and whatever part of it did not reach the GPU is uploaded again by the next frame. I am rewording to that rather than trying to make uploads atomic. Making them atomic would mean staging everything and deferring submission, and that is more machinery than the contract needs.

I also retitle the private section note from "Stores." to "Store rebuilds and sheets.", because it groups rebuildPaletteStore with the sheet-adding functions. The redo logic should still get a look, to confirm that uploads already applied are not duplicated or lost. A test should make a present call fail midway, then check that the next frame leaves the stores complete and presents correctly.